The end-to-end play test waits for the removed group to disappear and the board to settle, then captures the board. That wait can end too early. When the removed tiles sit at the bottom of a column, the tiles above still hover over an empty gap during the removal animation, and the test accepts this as settled. It then captures an in-between picture and its later checks compare against a board that is still changing. The wait should end only once every column is truly packed, so the test is stable.

Right now the wait combines two helpers. `emptyCells` counts every Empty cell from `firstRow` down, and `settled` looks for holes. It finds the first tile in each column, then the first Empty after it, and fails only if another tile follows that gap. So a column with tiles over Empty cells that run to the end of the column passes. That is the state mid-animation when the removed group was at the bottom. Empties below all the tiles are counted as ordinary empty cells, and the count condition passes too. The result is a false "settled" and an unstable `played` picture.

A settled column has only Empty above its first tile and no Empty anywhere below it. I plan to fold that rule into `emptyCells` and drop `settled`. For each column it finds the top tile from `firstRow`, returns -1 if any Empty lies below it, and otherwise adds the cells between `firstRow` and that tile. That removes the doubled walk over the picture, and the loose check cannot come back on its own. A -1 is always below `emptyCells(dealt, firstRow) + 2`, so the wait predicate reduces to `boardShown` plus the count comparison. An all-empty column counts size minus `firstRow`, as before. One thing to check: the dealt picture must itself be packed, or its count becomes -1 and weakens the bound. A fresh deal probably is.

For the feeder variant `firstRow` stays 1, so the partly filled top row is still ignored. The test should then pin down that `played` is captured only after every column is packed, and that the pictures that follow match it.